The editor's tests reach into the session through many one-off accessors. There are separate narrow and wide working-glyph getters, undo/redo caption and can-undo helpers on the session itself, selection-frame pixel placement computed by the view, and the load-scope notion kept under io even though it is a model concept. This spreads the same facts over several places and ties the views to window geometry. I want the session, view, history and model each to own their part. The undo/redo, stroke, history-bound and width-rule tests must keep asserting exactly the same behaviour through that cleaner surface.

Today these tests read the session from several angles. Working glyphs come through working_narrow() and working_wide(). Captions come from e.UndoCaption() and e.RedoCaption(), and the can-undo and can-redo checks are methods on Session itself. State fields such as block and selected_slot are read as plain members. The selection frame comes from e.view().SelectionFrame(), which already carries screen rectangles. The whole-font scope is the constant kWholeFontScope from io/load_scope.h, and a history Snapshot stores selected_slot as a flat field. Each of these is a second route to a fact that another object already owns.

The refactor being made elsewhere gives each fact one home. Undo and redo availability belongs to history(), so the tests ask e.history().CanUndo() and CanRedo(). The button captions are what the window shows, so they come from e.view().Controls().undo_caption and redo_caption. The view stops knowing pixel positions and only says which slot is framed. The tests therefore convert that through the geometry helper, and I pull that namespace in with a using-directive and a short comment. The load scope header moves to model, and the scope becomes an enumerator, so the reload in the width-rule test passes LoadScope::WholeFont to ScopeBlocks. Narrow and wide glyphs become one Glyph type read through working() with a form argument. Snapshot groups the selection, so the history-bound test sets and checks s.selection.slot.

I keep the caption checks on the view's controls and do not add a caption helper back onto history. The tests should check what a user actually sees in the menu. The language switch in CaptionsFollowTheLanguageAndNothingToUndoIsBare is exactly the case where a cached caption on the control could go stale if the view is not refreshed. Reading it from Controls() after SetLanguage(kEnglish) pins that the refresh happens, both for "Undo: Clear block" and for the bare "Redo".

Every expected value stays as it is. The state after the second undo still shows block 0 and slot 0. The frame's left edge is still at ThumbnailRect(0).x - 1, and narrow row 3 is still 0x20. The stroke test still expects 0x7FC0, then 0x63C0 after the white stroke. It still expects an all-zero wide glyph after two undos and after a move past the release. The history bound still keeps three of five records, and slots 4, 3 and 2 come back in that order. The reloaded wide font still has 0x1FFF and 0x1000 in its first glyph. If any of these shift, the refactor changed behaviour rather than shape, and that is what these tests guard.

Some things need care. The geometry helper must yield the same off-screen frame before activation and the same rectangles after, which the activation tests elsewhere pin. Comparing working(GlyphForm::Wide) against WideGlyph{} assumes Glyph and WideGlyph compare equal, so I should check whether WideGlyph survives as an alias. GlyphWidth must accept the unified glyph too. The include of io/load_scope.h must go, or the build breaks once the header moves.

Other test files share this surface and need the same treatment. Those include the activation tests, the letter-change and saved-mark tests, and the shift-and-clear tests that switch from NarrowGlyph and WideGlyph locals to Glyph. Any non-test caller of the removed session accessors, probably the window code, also still needs a look. The tests here should pin the same observable results through the new access paths, and nothing more.